Today a bad label-printer destination is only rejected when `openPrinter` actually tries to reach the printer. We need to check a destination string up front, with the same error `openPrinter` would give, and without contacting anything. Callers should also be able to get a `tcp://` destination's host and port.

Right now the parsing of a `tcp://` destination sits inside `openTcp` in the anonymous namespace. It splits the host from an optional port, handles bracketed hosts, defaults the port to `kRawPort` (9100), and rejects port zero, junk after the number, or an empty host by calling `badDestination`. Because the parsing and the opening of the `TcpDevice` are fused, nobody can check a string without opening it. So I'm turning the parsing into a public `tcpAddress` that returns a host/port pair and throws for anything that isn't `tcp://`. The device creation stays in the open path. I'm also moving `fileLanguage` up within the namespace so the public functions come after it.

`checkDestination` rejects anything `takesLabelJobs` refuses. It runs `tcpAddress` for tcp destinations and rejects a bare `cups:`. For `ipp://` and `ipps://` it uses `httpSeparateURI` and fails on a bad status or an empty host. That means including `<cups/cups.h>`, plus `<cstdint>` in the header. Tests should cover the default port of 9100, port 0, trailing garbage, bracketed hosts, `cups:`, and an IPP URI with no host. They should also confirm the error matches what `openPrinter` throws.